The application-level tests do not yet cover how the program behaves when its files cannot be written. The wanted behaviour is this. A read-only or full day file still lets the program start whenever today is already recorded. An answer or a save counts only once it is on the disk, and a failure is reported, never shown as done. Daily backups happen, and a restore reloads the screens at once. An empty data folder beside the program is filled as at a first run. The new "声でお知らせ" option is off by default, and when no Japanese voice exists it says why. These paths protect the user's dose record.

Today the Fixture builds the Application from Services made of the clock, waiter, dialogs, shell, tones, tray and notifier. Paths come from AppPaths::Under, and the manual test looks for the PDF under program_dir. The application now needs a speaker for spoken reminders, and the manual now lives in shared_dir. So the fixture has to own a FakeSpeaker and pass it in, and the manual test has to create the file under shared_dir. Otherwise nothing builds, or the manual is not found.

The main gap is failure on the disk. I want a read-only day file and a day file that cannot grow, and both must be real conditions on real files rather than a mocked layer. That is the level the rest of this suite works at. For "protected" I drop write permission on Myイベント.dat. I also run as an ordinary user, because a privileged process would probably ignore the permission bits. For "full" I lower RLIMIT_FSIZE to the file's current size and ignore SIGXFSZ. The day file then cannot grow, while the small settings files still fit under the limit.

The record file test does this in a forked child. Here the Application lives in this process, so I set the limit right before StartUp and restore it, and the signal handler, immediately after. The rows pin down the edges. One file already reaches far enough that nothing needs adding, so only write-protection is told. Two files end at record 100, so days are due and the append fails with "先の日付を書き足せませんでした。", yet the program starts. One file ends at record 70, before today's record 76, so the start must fail with "エラーの場所： 起動処理". In every row the day file must be byte-for-byte unchanged. When the program starts, the morning button is enabled and the next alarm line reads 07:00. When the file is protected, answering tells the user it is 書き込み禁止 and the dose stays waiting.

Flushing is the second half. A write that sits in the cache is not yet on the disk. The file_sync hook lets me swap the sync function for one that returns EIO or ENOSPC. With EIO, answering the morning dose must show exactly one dialog mentioning ディスクのエラー. The state must stay at waiting and the file must keep its earlier bytes. With a passing sync, the answer must flush exactly once and be recorded as taken. With ENOSPC while saving the event list, the report must say that イベント.csv could not be written because the disk is full, must not say 保存が完了しました, and must leave the old CSV in place. The counter is a static because the hook takes a plain function pointer.

Backups need an end-to-end check. One backup is made at start-up and one on the first tick after midnight. Restoring the first of the two through the panel on the settings screen must drop the medicine I registered in the meantime, visibly on the medicine grid, and must report 戻しました. The restore probably keeps the state it replaces, because afterwards ListBackups returns three entries.

The voice option is checked at the user-visible level. The box is enabled and unchecked by default, with the unavailability label hidden. Clicking it turns voice on in the alarm controller and writes "1\r\n" to 声でお知らせON_OFF.csv. In a second run the fake speaker reports no Japanese voice. The box must then be disabled and unchecked, and the label must show the speaker's own text.

The empty-folder case guards the portable layout: a freshly made data_dir must receive the 2984-byte medicine list and the images, just as at a first run.